The test helper that launches a fake relay captures its URL and CA certificate, but the test process itself does not trust that CA. Any direct HTTPS request from the test to the fake's control address therefore fails. The test process should trust the fake relay's CA as soon as the relay is up.

Right now FakeRelay starts the fake process and waits up to 60s for a line starting with "listening " and another starting with "ca ". If both arrive, it builds url_ from the port after the 10-character prefix and stores ca_ from the text after "ca ". The CA is only kept for handing to child processes. The test process also talks to the fake over HTTPS, probably through the control address, and it has no trust in that self-signed authority. Those calls will fail TLS verification.

I'll call trust_relay_authority(ca_) inside the same block that sets url_ and ca_. That way it only runs once the CA is known, and a failed startup stays visible through ok(). Turning off verification in the client would also work, but it would weaken what the tests exercise. I still need to check how trust_relay_authority behaves when several fakes register CAs in one process, for example whether they accumulate or replace each other. A test should do a direct request from the test process to the fake and confirm it succeeds.